The Windows-1251 conversion works only through iconv, and nearby code (file I/O, test helpers) is written against POSIX, so the project cannot build or run on Windows. On-disk files should still be Windows-1251 and in-memory text UTF-8 on every platform. Unconvertible characters should keep turning into '?' in both directions.

Today the header promises toWindows1251 and fromWindows1251, which go through iconv, plus firstCharacters for cutting UTF-8 text. iconv is probably not available on Windows, so I have to split the conversion. The public functions stay as they are. Beneath them sits a platform namespace with encodeWindows1251 and decodeWindows1251. One version is built on iconv, and a Windows version uses the code page functions. The shared wrappers can skip plain ASCII text, so the platform pair only ever sees non-ASCII input. I declare utf8SequenceLength in the header because both firstCharacters and any platform code that replaces broken UTF-8 with '?' need to agree on what one character is. It returns the length of a well-formed sequence, or 1 for a stray byte. The header uses size_t, so it needs an explicit include of cstddef.

The behaviour I must keep identical across platforms: 0x98 decodes to '?', a letter outside Windows-1251 encodes to '?', and broken UTF-8 becomes '?' for each stray byte. The Windows API's default replacement character may differ, so I need to check it. Tests should pin those three cases and also check that ASCII round-trips unchanged. The file-reading structure and the test helpers also drop their POSIX-only types, so they need the same porting.